When the deck is saved into a folder whose parent holds many thousands of files, such as a simulator's outputs, the scan for nearby decks stops before it reaches sub-folders. A deck there that shares a file with the saved deck goes unseen, and the save can overwrite that file. The folder and its parent should always be read in full, and other decks' files kept.

Today AddNearbyFolders walks the folder and its parent, then their sub-folders up to kLevelsDown levels. It returns as soon as m_examined reaches kEntriesExamined, and that count includes the entries of the folder and its parent. A parent full of output files uses up the whole bound, so a deck such as dst/s/S.sol is never found. The save then treats B2.gain as its own. I mean to leave the bound in place, since it keeps a save into a home folder from walking forever, but count only what is read below depth 0. So I record m_examined once the first level is done and compare the difference against kEntriesExamined for depth > 0. The header comment has to say this too.

The made-up-name check is written out inline in the z-segment save, and the layer-file save needs it as well. So I am adding MadeUpNameTaken(path) to the header, which splits the title from the extension and calls TitleTaken with madeUp true. A test should fill the parent with more than kEntriesExamined files and check that the shared gain file survives.